The DirectDraw test fixture reads surface pixels by reinterpreting the locked byte buffer as 16- or 32-bit arrays. That relies on type punning and alignment, which are not guaranteed and can be flagged by sanitizers or strict compilers. The pixel-reading helper also hand-builds its surface description and Lock call, and the XRGB8888 format helper is set up field by field. I want pixel reads that are well defined for both 16- and 32-bit surfaces, with the same results the tests see today, and a tidier fixture where later tests can reuse the whole-surface lock.

Today `pixel` zero-initialises a `DDSURFACEDESC2`, sets `dwSize`, and locks the whole surface with `DDLOCK_WAIT`. It then finds the row as `lpSurface + y * lPitch` and reads element `x` through a `reinterpret_cast` to `uint16_t*` or `uint32_t*`, depending on `dwRGBBitCount`. The arithmetic is right, but reading memory through a pointer type it was never written as is undefined behaviour. It also assumes the row start is suitably aligned, which nothing in the test enforces. If the lock fails, the helper returns `0xDEADBEEF`, and that sentinel has to stay.

I'll copy the bytes with `std::memcpy` into a zeroed `uint32_t` instead. The source offset is `y * lPitch + x * (bitCount / 8)`, and the length is `bitCount / 8`. For 16-bit surfaces this fills the low two bytes and leaves the rest zero. On a little-endian target that gives the same value the `uint16_t` read did, which is probably all this code runs on. This is simpler than keeping the two-way cast and adding alignment checks. It also keeps one code path for both depths. The comment still limits the helper to 16- and 32-bit surfaces, so other depths don't need handling. `<cstring>` needs to be included.

I'll split the lock itself into a small static helper. It fills the caller's description, locks the whole surface, and returns the first byte, or nullptr when the lock is refused. Tests that inspect more than one pixel can then share it. It builds the description with `describe(0)` instead of a bare `dwSize`. I should check that `describe` with zero caps and no size leaves nothing in the description that Lock would reject. The unlock stays with the caller.

While I'm here, `xrgb8888` can become a single aggregate initialiser in `DDPIXELFORMAT` member order: size, flags, FourCC, bit count, then the R, G, B and alpha masks. The values stay the same: 32 bits, masks `0xFF0000`, `0x00FF00`, `0x0000FF`, alpha 0. The existing tests that call `pixel` on 16- and 32-bit colour surfaces should keep passing unchanged. That is what pins the behaviour down, and a sanitizer build should now stay quiet on these reads.